When a line continuation "_" is followed by a very long run of blank lines, the error for the token before it comes out wrong. In the failing source, "12" sits before the "_" and "ab" comes after the blank lines, and together they should still be reported at line 3 as the invalid preprocessing number "12ab". Diagnostics must stay correct however far a continuation reaches.

The scanner reads tokens in batches ahead of the parser, and each later batch is read into the slots of an earlier one. The parser holds on to the token it was just handed and the one before it, in the place where the scanner read them. A continuation over 20000 newlines probably moves the scanner past several batches. By the time "ab" is reached, the slot that held "12" has probably been reused. The error then reads a token that has been overwritten, so the text and the line 3 position come out wrong. Copying every token out would fix this but costs a copy per token. I would rather keep both the current token and the previous one whole while later batches are read in.

I need two tests. The first is a program test: "x = 12 _", then 20000 newlines, then "ab". It should expect exactly one error trace at line 3 naming '12ab'. The second is a scanner test over many lines. It calls Next and, every third token, Peek, and it checks that the token before the current one still matches the expected text and position, right through to kEof.